The phonebook parser and the CMGL listing parser each carry their own private copy of the same small routine. It reads a decimal number out of an AT response field after stripping spaces from both ends. The phonebook file also has its own space-trimming helper. The copies can drift apart, so the two parsers could end up disagreeing about what counts as a valid index, status or length. I want one shared definition of how a numeric AT field is read, used by both parsers, and the phonebook code should use the project's common text trimming for spaces instead of its own.

Right now the phonebook file has an anonymous-namespace `trimmed` that strips only ' ' from both ends of a string_view, and a `toInt` on top of it. `toInt` rejects an empty field or one longer than 9 characters, rejects any non-digit, and otherwise builds the value in base 10. The CMGL parser holds a byte-for-byte equivalent `toInt` with the trimming inlined. The phonebook code uses it for the two ends of the `+CPBR` range in `parseCpbrRange` and for the entry index in `parseCpbrEntries`. The CMGL code uses it for the index, stat and announced length. `trimmed` is also used by `splitFields` for unquoted values and as the fallback in `decodePhonebookNumber`.

My plan is to move the number reading into a shared `at_number.h` exposing `atNumber`. Both files include it and call it where `toInt` was, and both local copies go away. I'm choosing a shared header over keeping one copy and calling it from the other file, because the function sits in an anonymous namespace and neither parser should depend on the other. For trimming I'll use `text::trim(..., text::kBlank)`, probably from the already-included `text/utf8.h`. I still need to check that `kBlank` means exactly the space character and nothing else. If it also covers tabs or CR, unquoted field values and the number fallback would change slightly.

`atNumber` must keep the current behaviour exactly. It trims spaces, returns nullopt for empty input, for more than 9 characters, or for any non-digit, and it must not overflow int. It also has to accept a std::string, as in `f[0]`, as well as a string_view. Tests should pin down padded values like " 12 " parsing to 12. They should also check that empty, signed, over-long and alphanumeric fields fail, that `parseCpbrRange` still rejects first > last, and that CMGL headers with an unreadable index still land in `skipped`.